The history window should not start a table maker of its own each time it loads, and a minimised window should keep counting instead of starting over. Indicators whose history table is missing should still get a table and a count without a maker, and indicators that have a table but no settings row should get that row too. The window must stay responsive with thousands of indicators and agree with what the store writes.

Today the counting thread loops over the ids whose tables are missing. While a maker is running it waits on wake_ and looks again. When no maker is running it calls CountHistoryRows(id) for each id, which makes the table as it counts, one at a time, and then returns. Separately, LoadHistoryGrid calls EnsureAllHistoryTablesSoon(0) on every load, so the window itself starts a maker. That maker then holds the file and keeps the counter waiting. Ids with a table but no istoric_config row are never settled by the counter.

I will drop the maker start from LoadHistoryGrid. In the no-maker branch the counter will make the missing tables with EnsureHistoryTablesOf, which batches a few per transaction off the main thread. It will then count with CountExistingHistoryRows, so a table that still cannot be made shows 0. Instead of returning, I clear pending and fall out of the loop. After the loop, if the request has not ended and HistoryTablesBeingMade() is false, I read the configured ids from istoric_config. I compare them against SanitizeIndicatorId of the request's ids and ensure the unconfigured ones. When a start's maker is running I skip this, because it makes those rows first. If the settings read fails I make nothing. hideEvent will stop counting only on a non-spontaneous hide. The test should hold a start's maker back with EnsureAllHistoryTablesSoon(10). It should accept either "0" or waiting for the dropped tables, and still see counts for the tables that exist.